When the job window runs in Spanish, several pieces of text no longer fit. The big program title at the top overflows its width. The right-hand captions ("Data File:", "Job Code:", "Site Name:" and the rest) are cut off, because the Spanish words are about half as long again. In the timer block, "Comienzo" does not fit beside the date and time cells. Every caption should read in full in both languages. The title should stay as large as the design intends wherever it fits, and shrink only when it would otherwise overflow.

Today `buildWindow` lays everything out at fixed pixel positions tuned for English. `lblProgramName` is a plain `QLabel` with a 24-pixel Arial title font. The right block's captions sit at x 392 with a width of 100, right-aligned against the fields at x 500. The left block's value captions start at 140 and are 240 wide. In the timer block the row captions ("Start", "Stop", "ET") are 42 wide, and the date and time cells start at tx+44 and tx+120. None of these boxes leave room for longer Spanish text, so a QLabel simply clips it.

The title is the awkward case. Widening its box is not enough, because the window width is fixed. Word wrap would need more height than the banner has, and eliding would drop part of the product name. What I want is for the type to shrink only as far as needed, and to choose that size from the current text instead of hard-coding one per language. So I'll give the title its own small `QLabel` subclass that overrides `paintEvent`. Starting from the label's font, it steps the pixel size down one at a time while `horizontalAdvance(text())` exceeds `contentsRect().width()`. It stops at two thirds of the design size, which is 16 for the 24-pixel title, then draws the text with the label's alignment and foreground colour. Because the check runs at paint time, it follows whichever language text is set, with no extra hooks. The label's stored font stays untouched, so English still draws at 24.

There are edge cases in that loop. If the font were ever given in points, `pixelSize()` returns -1. The floor then works out to 0 under integer division, and the loop never runs, so nothing breaks. The title font is set with `setPixelSize`, so this case doesn't arise in practice. If the text still doesn't fit at the floor, it draws clipped, the same as today. I'd rather accept that than let the title become unreadably small. Painting by hand also bypasses QLabel's own text rendering, so rich text or a frame on this label would be lost. The title uses neither, but it is worth remembering.

For the right-hand captions I'll keep the right edge fixed at 492, so they stay flush against the fields at 500. I'll move the left edge from 392 to 352, making them 140 wide. That would collide with the left block's values, which currently end at 380. So those values narrow from 240 to 205 and now end at 345, leaving a small gap before 352. I still need to check that the longest value the left block shows fits in 205 pixels.

In the timer block I'll widen the row captions from 42 to 56 and shift both columns along. The date column moves to tx+58, and the time column sits 76 to its right. Giving these positions names keeps the five cell placements consistent. The time column now ends at tx+204, which is 504, still short of the concentration block at cx = 516. The "Date" and "Time" headers move with their columns.

A test should pin down the geometry. The left value captions' right edge must be less than the right captions' left edge, and the timer's rightmost cell must end before the concentration block. For the title, a test could set a text wider than the label and check that painting picks a size between 16 and 24. It should also check that the English title still draws at 24. The Spanish strings themselves probably live in translation files, which are worth a look to confirm the lengths I'm designing for.